The calendar edit's side button has no picture. It opens the calendar dialog, but it shows up as an empty button next to the date field, so users have no visual cue for what it does. It should show the library's built-in calendar-style glyph, drawn inside the button, with the glyph's transparent magenta corner not painted.

Today the TXcCalendarEdit constructor adds one TXcSpecialButton through CustomButtons()->Add(). It turns off CtlXP, wires OnClick to ShowCalendarDialog, and sets the button width to 18. It never assigns a glyph, so the button paints blank. The library already has a strip of built-in check glyphs, and LoadCheckGlyph can cut one cell out of it into a bitmap. I want the fifth cell, which is index 5 in the code, kept as a named constant. I'll create a temporary TBitmap held by unique_ptr with TObjectDeleter, load the cell into it, and pass it to Button->SetGlyph. This only works if SetGlyph copies the bitmap rather than keeping the pointer, which probably holds but needs a check. That means pulling in the button-base and Graphics headers.

The test should compare the button's glyph pixel for pixel against the cell at x offset 4*13 of a strip drawn by DrawCheckGlyphStrip, at 13×14. It should then show the form and scan the button's screen area for the glyph. The box and mark must be drawn, and the bottom-left magenta pixel must not be painted as magenta.